On exit, config.ini is saved twice: once with the equalizer window's keys and again with the main window's. The file should be replaced exactly once at shutdown, with every key kept and written in the same order as now (equalizer's keys first).

Right now Shutdown calls EqualizerWindow::SaveToConfig on its own. It opens its own IniFile, defers its thirty or so writes and calls UpdateFile. After that, WriteShutdownState opens config.ini again and saves the main window's keys. Each save replaces the file, so an exit does two replacements. If the process dies between them, the file holds only half the exit state. I want SaveToConfig to take the caller's IniFile and stop flushing by itself. Then WriteShutdownState can set deferred writes, call the equalizer first (when it exists), add its own keys, and save once. The equalizer's FileError reporting moves into WriteShutdownState's ReportFileErrors. I'll still check that WriteShutdownState flushes the deferred writes at its end.

The header comment changes to say the caller defers and saves. The equalizer test now builds its own deferred IniFile and calls UpdateFile. A startup test should watch the home directory with inotify for IN_MOVED_TO on config.ini across End() and expect exactly one replacement. It should also keep checking that keys like the playlist width and height come back.